The Data menu should open the table browser only while no other window is open. A job order's summary window or its quote lines window stays loaded but hidden after the user opens and closes it. These hidden windows should not count as open. If they do, the user can no longer reach the table browser for the rest of the session, even though nothing is visible. The menu should behave the same whether or not those windows were ever used.

The main-window command tests already check that the Data menu opens the tables through the `opensTables` helper and produces no messages. They only try this on a fresh start. The guard behind the menu probably decides "another window is open" from which forms exist, not which are visible. The job order summary (`frm_show_ComData`) and quote lines (`frm_io_Com_Prev`) live as shared instances, so they stay loaded once created. A check that counts loaded forms would then wrongly refuse the browser and show a message. I still need to look at that check. The fix belongs there, and it should consider only windows the user can see, rather than special-casing these two forms.

In the test I keep the existing fresh-start assertion. Then I create both forms through `forms::SharedInstance<...>::get()`, which probably loads them without showing them, just as they sit after being closed. I assert again that `opensTables` succeeds and that `messages()` stays empty, with the joined messages in the failure output so a refusal text shows up. This needs the two headers for those forms. While adding them, I tidy the include block into sorted order. That also drops the duplicated `common/comfrmAbout.h` and `tests/support/LinkDesktop.h` lines, so each header is included once.